In the applicants window there are two lists, and the one without the focus shows its selection greyed. Moving the focus between them, or to a card and back, currently repaints both lists in full, and the clerk waits for it every time. The focused list should still stand out, but the switch should repaint only what actually changes.

Today frmSprav::showFocusedList probably greys the unfocused list by giving it a copy of the window palette whose Highlight and HighlightedText are swapped to the Midlight and Text colours, for both the Active and Inactive groups. A palette change repaints the whole widget: header, scroll bars, every row. Focus in and out also repaint the whole view. I plan to stop touching the palette and leave the colouring to the cell delegate. The header will gain LvGreySelection(view, grey) and LvSelectionGreyed(view), which set and read a view property. ColumnAlignDelegate then swaps the highlight colours only for cells that are selected while that property is set. LvGreySelection does nothing when the state is unchanged, installs the delegate, and invalidates only the full-width bands of the selected rows, skipping hidden columns. If a row has no layout yet, it falls back to repainting the whole viewport.

The window code also needs work. makeList should use a tree subclass whose focus events repaint only the border and the current row, and its header and viewport should ignore activation events when the active and inactive palettes are equal. The focus-in subclass has to keep the base view's behaviour of moving to the first row when there is no current row. Tests should check two things: that the painted pixel of the selected row has the greyed colour or the focus colour, and that a focus switch paints regions no larger than those rows.